The private ChangesWindow constructor that takes an address and an owner also takes an unnamed int that it never uses, and every caller passes a throwaway 0. This is confusing clutter. The constructor should take only the address and owner, with no dummy argument and no change in how the window behaves.

The address-and-owner constructor sets the object name and title, stores m_address, and builds the dialog. Its third parameter is an unnamed int that nothing reads. The public constructor taking a Content delegates to it with a literal 0, and showChanges also passes 0 when it creates a fresh window. The int seems to exist only to tell this overload apart from the Content one. But a QString and a Content are already distinct parameter types. Unless Content can be built implicitly from a QString, which I should confirm, the compiler can pick the right overload without a tag. So I will simply drop the parameter rather than swap it for a named tag type.

The declaration in the header changes with it, and both internal call sites lose the 0. The delegating call from the Content constructor needs a close look so that it still resolves to the address overload and does not recurse into itself. No behaviour should change. The existing tests that open a changes window, both from content and through showChanges, should still pass as they are.